Printed PDFs read back the wrong character when a document uses the wave dash 〜, for example in "9:00〜17:00". The CJK fonts draw 〜 and the full-width tilde ～ with one glyph. The PDF's text map always names that glyph ～. Copying, searching or extracting text from a print therefore turns the staff's 〜 into ～, so the text no longer matches what was typed. What is wanted: a print's text reads back with whichever of the two characters the document actually prints. A document that uses ～ should keep reading back as ～.

Today, once a job finishes, the PDF goes through pdftext::withTypedText. For a queued job this happens to the buffered bytes before sendToQueue. For a file job it happens in nameGlyphsByTypedText, which reads the file, rewrites it, returns early when nothing changed and otherwise saves it with QSaveFile. The rewrite names each glyph that several characters share by one fixed choice: the lowest in ASCII, the ideographs and the full-width forms. That choice is fine on its own, but it knows nothing about the document. The wave dash and ～ share a glyph, so 〜 always loses.

The glyph is the same either way, so only the document's text can decide which character it stands for. The pdftext side is getting an optional `printed` argument. It names a shared glyph by a character the document prints, falling back to the usage order when the document prints none of them. My part is to carry that text through. The job should not try to recover its text by parsing the PDF, because the text map is exactly what is in doubt. Instead each caller says what it prints. I give Job::Impl a string that the job appends to and a public noteText that adds a text followed by a newline. finish() then passes that string to withTypedText on both paths, the queue and the file, and nameGlyphsByTypedText takes it as a new parameter. printSheet notes pages.printedText(), which collects the shown cell texts plus the header and footer. The data report notes its controls' texts and row values.

There are edge cases. A job that notes nothing gets an empty string and falls back to today's names. If a document prints both 〜 and ～, one glyph cannot carry two names, and it reads back as ～ for either. Noting more text than is actually drawn, such as all cells in the print area, could only tip the choice toward a character that is present somewhere, which is acceptable.

A test should pin down that typedCharacter on the 〜 glyph gives 〜 for "9:00〜17:00" and ～ for "9:00～17:00". It should also check that a PDF rewritten with withTypedText and that text reads back containing the string as typed.